Byte/text conversion through a character table depends on one process-wide loaded table. It also keeps a hidden sizing ratio that the last call leaves behind. Because of this, two tables cannot be used side by side, and results depend on call order.

An oversized result ends the whole program instead of failing the one conversion. Callers also have to manage raw malloc'ed buffers.

Conversion should take the table it uses explicitly. Failures should come back as results the caller can report, and output should be an owned byte container. Converting text to game bytes should also be able to say which input positions the table could not encode, so editors can point at them.

Today tblConvert takes a bare entry array and count. tblBytesToText and tblTextToBytes write the direction's ratio into the file-level g_sizingRatio before calling it. To find a prebuilt index, tblConvert compares the array pointer and count against the forward and reverse arrays of the global tblTable(). It reads skip mode from that same global. Output lives in a malloc'ed buffer that doubles through realloc and is shrunk at the end, or freed to null when empty. The result is inputLength, or -1 after a report() call. Growing past 0x7FFFFFFF calls fatal(), which takes the whole process down over one bad dialog.

The root cause is that the table is ambient state rather than an argument. I want tblConvert to take a TblDirection, which already carries entries, count, ratio and optional index, plus an explicit skipMode. The sizing global then disappears, and so does the pointer-identity guess for the index. If the direction has no index, I build one and hold it in the owning TblIndexPtr, so it is released on every return path without the manual tblIndexFree. I could keep the old signature and add a table parameter beside the globals, but that leaves two ways to reach the same state. The parser side is already moving to return a CharTable per call, so passing it through is consistent.

For errors I return Result<std::vector<uint8_t>>. The empty-table and estimate checks become failure statuses with the same message texts. The growth limit becomes kMaxOutput, and reserve returns false instead of aborting. Once a reservation fails I set a tooBig flag and skip only that append or carry run, instead of unwinding from deep inside the loop. The conversion then finishes scanning and returns "ERROR: cannot realloc %u bytes." at the end. The vector is kept at full capacity, with a separate used size, so indexed writes in carryRun need no push_back. On success it is trimmed to that size and moved out. An empty result is now an empty vector, not a null pointer.

For the new unmatched list, I record a position every time the loop falls through to copying or dropping a single byte. This happens whether or not skipMode is set, since the caller wants to know what could not be encoded even when it is dropped. There is an edge case in the branch that stops lookups once the rest is shorter than the last entry's left side. Every byte in that rest is emitted unmatched, so each of their positions must be recorded too. Of the two direction wrappers, only tblTextToBytes exposes the list. The forward direction does not need it yet.

The dialog wrappers change shape. They take the CharTable and a Messages sink, clear the output vector, and still return false without converting for null or empty input. On failure they report the conversion's own message and then the existing per-dialog warning. Reporting through the sink replaces the global report(). Every caller of these wrappers and of tblBytesToText/tblTextToBytes will need updating to pass a table and handle the vector, and I still need to go through them. The dependence on the frontend header goes away here.

Tests should load a table per test and check several things. Conversion should come back ok() and match the linear oracle for both directions, with skip mode on and off. The empty-direction failure message should be checked. The unmatched positions should be pinned down, including the shortened trailing rest, and should be identical whether skip mode drops or copies those bytes.